Several things about playing a list of files go wrong today. The player ignores the shuffle and repeat choices given on the command line and always walks the list once, in order. When Ctrl+C stops a run, the program exits normally, so a shell loop over many files keeps going. Piping output into something that quits early, such as head, can end the program while a board is still open. File names shown on the terminal can carry control characters that affect the terminal. A file's load warning is never shown during playback. All of this should be fixed.

The run loop in this file walks `line_.items` with a bare index. It steps forward after each item, and after `Request::previous` it steps back, clamping at zero. `line_.shuffle` and `line_.repeat` are never read, so the order is always the list order, played once. I want that ordering moved out into a `PlayOrder` object that takes the item count and the two options, and that offers `current()`, `back()`, `passOver()` and `forward(true)`. The loop then only asks it where to go. This is better than adding shuffle and wrap logic to the index arithmetic here, because that logic can then be tested without a board. The meaning of the boolean passed to `forward` is not clear to me yet, and I need to look at how `PlayOrder` reads it.

The loop also has to treat a refused file differently from a finished one. I now get `refused` for each item and still fold it into `failed`. A refused file moves on through `passOver()`, "in the direction of travel", so that pressing previous onto a broken file does not bounce straight back to the one just left. I still need to check how `back()` behaves at the start of the order compared with the old clamp at zero, and how both behave when repeat is on and every file is refused, so the loop cannot spin forever.

On exit, when `stopFlag` is set, `endsAsStopped` asks the platform layer to end the process as the last console event would. If that does not end the process, it returns 130, which is the status for SIGINT. The result is that a loop in a shell script also stops. I apply it to both the WAV path and the device path. In the device path it runs only after `endKeyInput` and `unbind`, so the board is released first. `platform::ignoreClosedPipes()` is called before either path runs. With it, a writer whose reader has gone away sees its writes fail instead of the program being killed outright.

For the terminal, `displayName` passes its text through `terminalText`, which the WAV renderer and the tag lines use too. The text shows C0 controls, DEL and the UTF-8 C1 range 0xC2 0x80–0x9F as "\xNN" escapes. `playItem` prints a file's warning through `notice`. Tests should check that ESC, DEL and 0xC2 0x9B come out escaped, that a trailing lone 0xC2 is left as it is, that the play order visits every item with shuffle on, and that a run stopped by Ctrl+C exits with 130 when the event cannot be raised again.